The stream soak test runs for a fixed kRunTime and then stops. On a slow or heavily loaded machine, some of the cases it counts may never happen in that time. Starts, images, callbacks, departures, simultaneous starts and the rest can all come up empty, so the run proves less than it claims or fails spuriously. The soak should keep going until every case has been met, with a firm upper bound so the test still ends.

Today the soak sleeps for kRunTime, sets stop, and waits on each worker with kWatchdog. The Tally struct already counts each case in an atomic: starts, images, partials read after stop, callback queries, destroyed-in-callback, departures, simultaneous starts, callbacks that stopped each other, and stops that met a disconnect from a callback. Nothing checks whether all of these were reached before stopping. So on a busy machine the timing alone decides coverage. I give Tally a helper that reports whether every counter is non-zero. After the fixed sleep, I poll it every 100ms for at most another kRunTime.

I keep the fixed sleep rather than replacing it with "until all met". A fast machine still gets the full run, and the extra time only grows the run by at most one more kRunTime, so the watchdog budget changes little. If the cases are still unmet at the bound, the run simply stops as before. Whatever later checks use the tally still decide the outcome. Other tests' timing bounds are being loosened for loaded machines too, in the same spirit.